Several core modules still carry terse, unclear names that don't say what they are: the evaluation engine namespace `mCount`, the settings class `mIni`, the evaluator class `clsExpressionMFE`, and the main window `MainF`. Anyone reading the code or the tests has to learn these names before the code makes sense. Rename them throughout the code, the headless eval command included, to plain descriptive names. Behaviour must not change: the same constants are installed, the same results are printed and the same errors are reported. Only the names change.

The eval command includes `mCount.h` and `mIni.h`. It installs start constants from the settings file through an `mIni` object's `SavedConstants()`, and falls back to `DefaultConstants()`. It then adds the command-line constants through `mCount::AddUserConstant`, and reports a non-empty `Outcome::message` to err. It binds x and y around `mCount::Evaluate` and clears them afterwards in reverse order. None of that logic needs to change. The only problem is that the names don't say what the pieces are, and the whole project is being moved to the new names together.

I'm renaming rather than adding aliases. Keeping `mCount` as a namespace alias or a forwarding header would leave two names for one thing, and the tests would keep using the old one. So this file switches to including `Engine.h` and `Settings.h`, and calls `engine::` functions with the `engine::Outcome` type and `Settings`. The set/clear ordering of x and y and the `ErrorValue` check stay exactly as they are. Other files have to move in step. The constant and compiled-expression tests move to `engine::ResetEngine`, `engine::SharedEvaluator` and `ExpressionEvaluator::MaxNesting`. GuiMain moves to `MainWindow` and `Settings`. The build files probably list the renamed sources too, and those still need a look.

Since this is a pure rename, I don't need new tests. The existing suites should pass unchanged once they are pointed at the new names. The refusal messages, the constant rows, and the check that compiled and scanned evaluation agree all pin down that behaviour is identical. An eval run with `-x`/`-y` and a user constant should print the same output as before.